The monitor's per-pass sequence of reads is written out twice, once in CliInstrument::MonitorPass and once in the test bench's Pass. The two copies can drift apart, so the test would no longer exercise what the instrument runs. There should be one definition that both use.

Today CliInstrument::MonitorPass spells out the whole sequence. It reads the division code through reader, then the version, weight and inputs. It reads the set points only while m.SetpointsRead is 0 and the peak only when m.WeightView is 3. Last come the link state and the outputs. The Bench helper in the tests repeats the same steps and the same two conditions inline, and its comment claims it follows the loop's order. Nothing enforces that claim. The order and conditions belong to the monitor, so I'm giving LiveMonitor a Pass coroutine that uses its own reader_ and s_.m. Both callers will just await monitor.Pass().

Keeping the sequence in CliInstrument and having the bench call it would pull the whole instrument into the bench, so that option loses. The screen still has to check between steps whether the user leaves. I'll note this in the header comment and should probably confirm that the callers still handle it. The bench test keeps counting request frames, which pins down the two conditional reads but not the order.